The main window, TGlForm, currently owns the ECU link and the session state itself. It exposes State(), ComPort() and SessionRunning() directly, so window code and protocol/session logic are tangled. I want the ECU-side part (serial link, session state, polling loop) reachable as one distinct piece behind the window. It should be reasoned about and tested separately from the UI. The UI behaviour (buttons, messages, indicators) must stay exactly as it is.

Right now the tests read the serial link through w.ComPort(), session flags and buffers through w.State(), and whether polling is active through w.SessionRunning(). All three are window accessors, which shows the form itself holds the port, the SessionFlags/RxBuffer/PollDelay/PortName state, and the loop. I'm moving these behind one ECU object reached via Ecu(). Its link accessor is Comm(), its state accessor is State(), and the loop check becomes LoopRunning(), since "session" there only ever meant the poll loop. I'm not keeping forwarding accessors on the form. That would hide the new boundary and leave two ways to reach the same state. So every caller in the handler, footer, full-disk and setup-page tests has to switch to the new path, including the places that write PollDelay.

The tests in this file stay the same in substance. File errors still go to the default box and leave the link connected. Cancelled dialogs still leave the link connected and show no box. Closing the window mid-session still stops the loop with no further data requests. Elsewhere I'm taking the chance to pin down the exact bad-baud-rate message text and to compare the start-up poll delay against a named constant rather than a bare literal. Other window code and any non-test callers of the old accessors still need a look.